Loading a factory library sound marks the window as changed ("*") even though the user has touched nothing, so browsing the library nags with a save prompt at every step. Browsing to another file also wipes the undo history, so the previous file, its edits and its unsaved mark cannot be brought back. What's wanted: a library sound is unchanged until the user edits it. Browsing to a file becomes an undoable "Browse" step that restores the previous file's name, values and mark, so Save writes that file and leaves the browsed one alone. Random and mutated sounds become new "Untitled*" documents.

Today `ShowLibrarySound` sets `fLibraryPath`, clears `fHasFile` and sets `fDocName`. It then plays the sound through `PlayNewSound` and calls `SetDataChanged(true)`. So every library sound shows "*", and `AskBeforeBrowsing` asks each time the user moves through a category. When the window has a file, `Browse` rewrites `fFileRef`, `fDocName` and `fParams` in place and calls `fHistory.Reset(fParams)`. Everything before the browse is gone. The current test pins that down with `CanUndo` false and a plain "Undo" label.

The underlying cause is that `History` stores only a `PresetParams` block and tracks cleanliness itself with `MarkSaved` and `IsClean`. A step cannot say which document it belongs to. Undoing across a browse would put a's values under b's name and path, so a Save would then overwrite b. Resetting was the only safe option that design allowed. I don't want to special-case the browse by keeping the old history aside. Instead, each history state will carry the values plus a document identity, and the window will hold one document object with its name, path, library path and record extras. Undo and redo can then restore the whole document along with its values. `History` gets a `SameState` comparison. Two states with equal values but different documents must still count as a separate step, or a browse to a file with identical settings would merge away.

All three entry points should funnel through a single replace-document operation. It takes the values, the identity (path, name, library path, extras), whether the result starts unchanged, and the step name. A library sound enters unchanged under its own name with its library path and no file. A browsed file enters unchanged with its full path as a "Browse" step. `PlayNewSound`, used by Randomize and Mutate, enters as a fresh untitled document that starts changed. That means `kUntitledName` probably moves to the document code, and `ShowSavePanel`/`ShowWavePanel` take their suggested name from the document. `ReadPresetFromFile` should report success, so the caller knows the window now holds that file unchanged.

The saved mark needs care. Once `IsClean` is gone from the history, each document has to keep its own notion of what is on disk. After browsing away from an edited a and undoing, the title must read "a*", not "a". After saving, it must be clean. Redo then returns to b, which shows no mark because it was never edited. An edit there shows "b*", and undoing that edit brings b back clean. Browsing within the library no longer prompts at all. The wrap-around from the first sound to the last must keep working without alerts.

Undo in the library should walk back through the browsed sounds, each under its own name and library path. A Randomize must clear the library path, so Browse has nothing to step from. I also need to check that the bounded history still behaves sensibly when the oldest dropped step held the saved state. The old assertion about that moves out of `History`.

For tests, I'll update the first-sound test to expect no "*" and `DataChanged` false. The browse test becomes an undo test. It checks the "Undo Browse" label, that undo restores 350, "a*" and a's path, that saving writes 350 to a, and that b's bytes are untouched. It then checks redo to a clean b, the edit-and-undo cycle, and that only the one alert appeared. The library test expects no alerts, an undo back to the first sound, "Untitled*" after Randomize and Mutate, and "Untitled.tunk" in the save panel. In `History`'s own tests, a commit of another document with the same values must be a step that undo and redo move across.